The sources, including the bad-input test tables, are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned in some places and not others. Switch cases are indented differently from file to file, and include groups are split or ordered unevenly. Running the project's formatter today rewrites many files, so every real change carries unrelated whitespace noise. I want the tree brought in line with the formatter's output, with no change in behaviour, so later diffs show only what actually changed.

This test file builds tables of Row values: a name, a program, the input files, arguments, an expected status and the expected standard error. The optional fields are the pattern flag, file_size and a check callback. The rows are written as long positional brace initializers pushed onto a vector. Many of them spill past the line width used elsewhere and wrap at arbitrary points, so the status and message fields land wherever the line happened to break. The includes also have stray blank lines: one after the gtest header and one between algorithm and functional. The trailing comment on file_size in Row is out of step with the comment on check.

The need is consistency, not a bug fix. The other files that change with this one show the same drift. A return in now_ms is wrapped oddly, and the parameter lists of write_and_load and pixels_from_bmp are broken early. The field comments in TestEntry, RunResult and BenchPicture are over-padded. The switch in pack puts its cases flush with the switch, a nested ternary in make_bmp32 sits on one long line, and filesystem is included before cstring. I'll let the formatter do all of it in one pass rather than fix it by hand. Hand edits would drift again, and a mechanical pass can be repeated to confirm nothing is left.

I'm keeping this a whitespace-only change and not mixing in any cleanup of the rows themselves. Switching the tables to designated initializers, or splitting the row builders, would be tempting. But that changes tokens, and then a reviewer can't treat the change as purely cosmetic. When a braced Row that holds a nested brace list, such as {"a.cgf"}, no longer fits on one line, the formatter puts one field per line. That suits these tables: the positional order (status, message, pattern flag, file_size, check) becomes readable, which matters most in the full-disk rows, where false, a file size of 0, 100, 200 or 300 and a holds(...) callback follow the message. Short rows that fit stay on one line.

The edge cases are about keeping meaning. Every initializer has to keep its fields in the same order with the same values. The regex-pattern rows that pass KEGSPLIT_ANY with true must stay intact, and so must the string concatenations such as "unsafe " + name and the messages built around file_too_large_text(). Merging include blocks only reorders headers, and the ones involved (gtest, sys/stat.h, unistd.h, the standard headers) don't depend on order, so that should be harmless. In the switch in pack, each case still returns directly, so the reindentation doesn't introduce fall-through. The ternary in make_bmp32 keeps its nesting: 0, then the ramp, then 255.

Nothing outside formatting needs to change. The formatter's configuration probably already expresses the width and include grouping I'm matching, but I still need to check that it does before relying on it. Any build or CI step that checks formatting would be worth a look too, so the tree stays clean after this.

For testing, the existing suites are the guard. The bad-input rows, the shape and palimp rows, the full-disk rows and the prefix sweep in BadInputPrefixes should behave exactly as before, because no token changes. Beyond that, running the formatter again over the tree should produce no further edits. That second run is what pins down that this state is stable.